Opening the main window builds the password prompt dialog up front, even though most sessions never open a protected gradebook. That adds to startup time for nothing. The prompt should be made only when a password is first needed, and it should behave the same once shown.

Right now the FileCommands constructor news up a PasswordPromptDialog parented to parent_ in its initializer list, and PasswordDialog() just hands that pointer back. Both default prompt lambdas, askPassword_ and askEncryptedPassword_, call through passwordDialog_ directly. So every startup pays for building a dialog that is only needed when a file asks for a password. I'll give passwordDialog_ a nullptr default and make PasswordDialog() a non-const accessor that creates the dialog on first call, with the same parent_. The lambdas will go through that accessor rather than the raw member, so they pick up lazy creation. The header comment should say the start no longer waits for the dialog.

Creating it eagerly but hidden would not remove the startup cost, so lazy it is. The accessor loses const, so any caller reaching it through a const FileCommands would break, and I should check for that. Callers that read passwordDialog_ directly would now see null until first use. A test should show that nothing is built before the first prompt, and that repeated prompts reuse the same dialog instance.